Deep decoding's last round reaches Turbo and Ultra frames whose Costas correlation stays under the plain sync limit of 1.2, but Fast does not get this. A weak Fast frame that only ever produces a candidate between 1.0 and 1.2 is lost, whether or not it carries the own call. Fast should get the same last-round reach as Turbo and Ultra, along with the stricter Costas-symbol demand on the a-priori passes for such weak candidates. The end-to-end tests should prove that weak Fast frames, both plain and to the own call, now decode.

Today the Fast row of the profile table has its deep final minimum sync at 1.2, the same as plain decoding. So the last round of deep decoding never considers a Fast candidate below 1.2. Turbo and Ultra already sit at 1.0. The weak-sync a-priori gate, deep_weak_apriori_hard_sync, follows the same split: 11 in Turbo and Ultra, and 22 elsewhere. Since there are fewer Costas symbols than 22, that value means never. I want Fast set to 1.0 and 11, matching the two short-symbol submodes. The profile comment records why: it moves Fast's 50% point for frames to the own call from -19.7 to -20.1 dB, and with the own call's hypothesis from -20.6 to -21.1 dB.

I am not adding a new flag or a special case in the pass round. The behaviour is already parameterised per submode, and PassRound's weak_sync already keys off the sync value. Changing two numbers in the Fast row is enough. I keep 11 rather than 10 for the weak gate. The existing note says that at 10 a noise codeword under the own call came within 0.08 of the one-call spread limit in Turbo noise windows. Loosening the gate for Fast would need its own noise study first. The comments in the profile header and on PassRound's weak_sync need rewording to name Fast alongside Turbo and Ultra.

In this file, the two end-to-end tests that cover the sub-1.2 window are named after Turbo and Ultra. I rename them so their names don't list submodes, and I add a Fast case to each. For the plain text frame the case is -20 dB with seed 1. For the frame directed to K1ABC the case is -20 dB with seed 12. window_below_plain_sync_limit builds a state whose candidates all stay under 1.2, and the plain-frame test first checks that plain decode_all finds nothing. So the new cases pin down two things: plain decoding still misses the plain frame, and the deep last round (with the own call's hypothesis in the a-priori test) recovers them.

Elsewhere, the schedule test on a-priori Costas symbols should gain Fast cases for weak sync: rejected at 10 and accepted at 11. It should also gain a Slow case at 21 that is rejected, so it is clear Normal and Slow still never run weak-sync a-priori passes. The seeds and SNRs for Fast probably need checking so that the window really stays under 1.2 while staying decodable. Otherwise the first expectation or the final find would be fragile.